An installed package creates a shared data folder, and on Linux the program ignores it. Results go to each account's own XDG data folder, so pupils on different accounts never add to one shared workbook. The program should use the shared folder whenever the account may write there. Tests must never reach a real package folder on the machine running them.

The file I'm editing is the headless platform used by tests. It holds fake state such as the clock, the idle hook and the cursor, and exposes backend hooks like SetCursorVisible and WakeUp. The folder code needs a new backend query, SharedDataFolder(), that returns the package's shared folder as UTF-8, or "" when there is none. The headless backend has to implement it. I keep the value in a namespace-level string and add SetSharedDataFolder so a test can point it at a scratch directory. Reset() clears it back to "" so no test inherits another test's folder or picks up a real one. It could come from an environment variable instead, but a headless setter keeps tests deterministic and fits how the other fake state is set.

Elsewhere, GetCommonAppDataFolder prefers the shared folder when it exists and the account has write and search access to it. CreateDirectory and the workbook writer widen file modes with SharedFileMode so the next account can read and replace what this one wrote. SharedFileMode gives 0 (no widening) when the parent folder has the sticky bit set or grants no group or other write. The test runs root as three accounts with umasks 077, 022 and 022. Each pupil extends one workbook, and an account that may not write the folder falls back to its own folder without creating backup files.